Every save writes its whole file through a rewrite journal, and the checksum in the journal's trailer is slow. It is taken one byte at a time and costs about as much as formatting a tenth of the records. Saves should get cheaper without weakening the check. A changed, missing or reordered byte must still mark a journal as incomplete. Journals left by a writer that was killed before the upgrade must still be recognised and completed, not thrown away, so that an interrupted rewrite is still finished.

Today the trailer is 24 bytes: the magic "GPRWJNL1", the content size and an FNV-1a sum, each little-endian. `Checksum` folds in one byte per step, and `JournalContent` accepts the journal only if all three fields match. The cost comes from that per-byte loop running over every saved file. I want to take eight bytes per step with `GetLe64`. Each word is mixed in by a multiplication and a shift, and the seed is xored with the length. The tail of fewer than eight bytes goes through the old byte-wise loop, which I keep as `BytewiseChecksum`. A plain xor of the words would be cheaper, but it would miss two words that trade places. The multiply at every step is what makes the position of a word matter.

Changing the sum under the same magic would make every journal left by the old writer fail its check. A complete rewrite would then be discarded instead of finished. So the magic moves to "GPRWJNL2" and names which sum is in use. "GPRWJNL1" still validates, but only against the byte-wise sum. I don't want to accept either sum under either magic: that needlessly widens what passes the check. The size check comes first, as it does for both forms. I also expose `RewriteJournalTrailer` next to `RewriteJournalBytes`, which now just appends it, so callers can write the trailer on its own.

The tests need an old-form journal built independently of the production code. A small helper can compute FNV-1a and take an offset that spoils the sum. The cases to pin down are these. An old-form journal is completed. An old-form journal with a wrong sum is discarded. Today's sum under the old magic, made by flipping the magic's last byte, is discarded. A journal whose two 8-byte words are swapped is discarded.